UI scripts can only refer to controls and dialogs by numeric id. That makes them hard to read and fragile whenever ids change. Scripts should be able to write an id by its resource name instead, looked up in the current module's resources, with an unknown name rejected at its line. Separately, finding the smallest screen a module needs currently probes every possible resource id one by one. It should just walk the templates the module actually has.

Today ModuleResources carries only two lookups: findDialogTemplate by id and findBitmapXpm. Anything that wants every template, such as SmallestScreenFor, has to call FindDialogTemplate for each id from 1 to 0xFFFF and skip the misses. Nothing maps a name like an IDD_ or IDC_ constant to its value, so the script player has no way to turn a named ID into a number.

I'll replace the per-id template pointer with a function returning a span of every template. FindDialogTemplate stays as a member and searches that span, so callers keep working. I'll also add a resourceNames function returning a span of res::ResourceName, with a FindId(string_view) member that yields nullopt for an unknown name. Both members have to cope with null function pointers: until a scope makes a module current there are none at all, and the test module passes nullptr for bitmaps and names, so DialogTemplates must return an empty span and FindId must return nothing. Every place that builds a ModuleResources changes its aggregate initialiser to the new three-field order, and the test helper turns its map into a pointer list.

Tests should pin down these points:
- FindId resolves a known name and returns nothing for an unknown one or when there is no name table.
- FindDialogTemplate still finds a template by id through the span.
- SmallestScreenFor gives the same result as it did before.